When the schedule data file reader refuses a file, the caller has to switch over every problem kind and supply the wording itself. Only cell problems come with a message from the file module. The reader also does not say which line of the file it stopped on. The file's rows are passed around as loose string cells, addressed by column position, such as the date-time cell. I want the reader's results and the writer's input to be real schedule and measured rows. I also want one message for any refusal and the line where reading stopped, so callers stay simple and consistent.

Right now Contents carries two DMdl::CellRows. The schedule has seven cells a row, and the measured list has four cells in a fixed order. Callers read fields by index, as in contents.schedule.front()[1] for the date-time. Text takes the same cell rows. On a refusal, ReadChecked switches on Problem. It hardcodes the warnings for WrongKind, TooManyDoses and TooManySamples, and calls CellMessage only for NotANumber, NegativeAmount and RunsBack. That spreads the file's own wording across the UI, and nothing records where in the file reading stopped.

I'll switch Contents and Text to std::vector<DMdl::ScheduleRow> and std::vector<DMdl::MeasuredRow> from model/ScheduleRows.h. That replaces the ListsToModel include. The reader builds rows with FromCells and sets row.Number for the fresh numbering. DoseFault uses member pointers instead of column indices. The measured row keeps no estimate or difference. I'll replace CellMessage with Message, which covers every refusal and returns an empty string for a file taken. ReadChecked then collapses to one check of problem against None. The grid-fit warning stays there, since it is not about the file's format.

ReadResult gains `line`, counting the header as line 1. It holds the refused line, or the last line of an accepted file, and is 0 for an empty file. Refused now takes the line, so every refusal site has to pass it. DataWindow's RowsOf and AddRows need typed versions. The report uses the same row types, so the printing code probably needs adjusting too.

Tests should pin down several things. Message must return the same texts as the old switch. `line` must be right for a refused header, a bad dose row, a bad sample row, an accepted file and an empty file. A version-1 file must still come back with the no-date placeholder in DateTime. Text must round-trip through Read.